When benchmarks run in smoke mode, the background CPU load used by a benchmark still forks its spinning child processes. A quick smoke run should not load every core. Smoke runs should start no load workers, and normal runs should stay as they are.

BusyLoad's constructor takes a count and forks that many children, each spinning on a core until the object is destroyed. The load average is then reported alongside the figures. Nothing in it looks at whether this is a smoke run, so even a quick sanity pass pins cores and adds fork cost. It may also slow or disturb whatever else is running, for example a CI machine. The project probably already has a smoke flag in bench/smoke.h through a Smoke() predicate. I'll include it and force count to zero at the top of the constructor.

Zeroing the count, rather than returning early or adding a separate guard, keeps the rest of the object consistent. The loop runs no times, the pid list stays empty, and the destructor should then have nothing to kill or wait on. That still needs a check. Callers stay unchanged. I'll update the header comment to say smoke runs spawn nothing. A test should pin down that under smoke mode no children are forked and that construction and destruction complete cleanly.